Many tests seed a file on disk by opening a QFile, checking the open, writing bytes and closing it, each spelled out by hand. The copies drift apart, some skipping the open check. I want one shared way for tests to write a file, so every test seeds files the same way and reports a failed open the same way.

In esportaLista the test puts stale content at the ListaVAT.txt path in CartellaTemp before calling EsportaLista. It does this with a local QFile that it opens WriteOnly under QVERIFY, writes and closes. The stale content is there so that the export is seen to replace it, so the pre-written bytes matter and must stay the same. The same few lines appear in many other test files. Most check the open with QVERIFY, but one, the esegui helper in the elenco tests, ignores a failed open. I am moving all of them onto a scriviFile helper in a shared test header, file_prova.h, which takes a path and the bytes.

Here the call becomes a one-liner with the same path and content. I still need to check that this file includes file_prova.h. Other callers pass an empty byte array just to create a file, and some opened with Truncate. The helper must handle empty content and always replace what is already there. A QVERIFY inside a helper only returns from the helper, not from the test, so a failed open is recorded but the test carries on. That matches the earlier local helpers. The test itself should keep asserting that EsportaLista ends with Fatto and that the old line is gone.